Two modules each carry their own private helper for checking whether an optional table is present in the bank. The sittings code uses a hard-coded query for tb_Sitting. The answer-log code has a parameterised copy for tb_Schedule and tb_AnswerLog. Both exist because older banks may lack tables this program adds. I want one shared way to ask "does this table exist" that every module uses, so the check is defined once and new tables don't grow yet another copy.

Right now the sittings file has sittingTableExists(). It runs a count(*) against sqlite_master with the table name tb_Sitting written into the SQL text, and it compares the first field to "1". The answer-log file has its own tableExists(name), which does the same thing but binds the name as a "?" parameter. Sittings::List, Sittings::Delete and Sittings::AccuracySeries all guard on the sittings copy. Due, DueCount and OfSitting guard on the other one. The two copies differ only in how the name reaches the query. That is duplication, not a design choice.

The parameterised form is the one to keep. I'll lift it into the shared database layer, next to QueryTable and ExecSql, as TableExists(name). I'll declare it in the header with a comment saying why it exists: tables this program adds are created at their first write, so older banks lack them. Then both local helpers go away and every call site passes the literal table name. I'm choosing this over extending the sittings-specific helper because that one can't serve other tables. Leaving each module its own copy would keep the divergence. The callers behave the same on both outcomes: List still returns an empty vector, Delete returns false, and AccuracySeries still falls back to the unlinked query when the table is missing.

A test should open a bank without tb_Sitting or tb_Schedule and confirm List, Due and DueCount give empty or zero results and Delete returns false. It should also confirm that after a first write creates the table, TableExists reports it and AccuracySeries takes the linked join path.